The platform file helpers still report failure through out-parameters: a read returns a three-way outcome plus a separate content string and error string, the atomic write and private-folder creation return a bool with an error string on the side, and the private-folder check returns an empty string when all is well. This differs from the rest of the code, which returns results carrying either a value or a reason. Callers end up juggling loose strings and can mix up what an empty string means. These helpers should report success, absence and failure the same way the rest of the code does, with the same messages.

Today readWholeFile appends into a caller's string and returns Read, Missing or Failed, with the reason in a separate error string. writeFileAtomically and createPrivateFolder return bool plus an error string, and sharedFolderProblem returns "" when the folder is fit. That last one has the opposite sense from the others, so a careless caller could easily treat its empty string as failure. The project already has Result and Status, built with fail(...) and done(), and readPlainFile is moving to Result<std::string> too. So the natural fix is to make these helpers return those types instead of adding another outcome enum.

For the read, three states need a home. I use Result<std::optional<std::string>>: an error for a failed read, an empty optional for a missing file (ENOENT on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows), and the bytes otherwise. The content becomes a local string and is moved out. The write keeps its "cannot write" and "cannot replace" messages word for word. Now the message is built only after close or unlink has run, and those calls can overwrite errno or GetLastError. So I save the code first and format it afterwards. sharedFolderProblem becomes checkPrivateFolder returning Status, which flips its sense, so every caller needs a look.

Every caller has to change. The Windows readFile now returns nothing on failure and passes on the inner optional otherwise. The tests for these helpers need updating as well. They should check that a written file reads back byte for byte, that no ".new" file is left behind, that a write into a missing folder fails with "cannot write" in its message, and that reading a file that does not exist succeeds with no value rather than failing.